The model renderer keeps its own scattered globals. There is a verbosity integer that the model module exports, there is a per-frame triangle and vertex counter struct, and it uses the separate glcaps and gle objects for GL capabilities and extension entry points. The terrain renderer has the same problem with its own frame stats. I want the model code to read its verbosity from the render options, count into the shared render statistics, and reach GL caps and entry points through the single GL driver object. The aim is to have one place for each kind of state, and behaviour should not change.

Today the model file defines two globals of its own. `model_verbosity` decides whether `purge_models` logs "deleting model %.900s", which happens at level 1 and up. `model_frame_stats` is where `draw_model` adds each lit mesh's `triangle_count` and `vertex_count`, and `model_stats_reset` zeroes it. GL state is read from two places. `glcaps` answers whether GL was probed and whether shaders are on, and `gle` holds the ARB multitexture entry points that `multitexture_client` checks for and `texcoord_array`, `texcoord_array_off` and `emit_immediate` call. Other renderers, terrain among them, keep their own frame-stat globals and read the same `glcaps`/`gle` pair, so configuration, statistics and driver state are spread over module-owned externs.

The project is moving to one owner per kind of state. Verbosity is a render option and belongs in `ropts`. Counters go into one `rstats` aggregate with a `models` member of type `model_stats`, declared in render_stats.h. Caps and entry points become `gldrv.caps` and `gldrv.ext`. The terrain renderer switches to `rstats.terrain` and `gldrv` as well, so the model file should follow the same pattern rather than keep its own variants.

One option is to keep `model_verbosity` and `model_frame_stats` as aliases or references into the new homes. That would leave two names for the same state and defeat the point of the move. Instead I delete both definitions and use the new names directly. I keep `model_stats_reset`, because callers still need a reset entry point; it now assigns `rstats.models = model_stats{}`. The header drops the `model_stats` struct and the extern declarations. It includes render/render_stats.h, which presumably now defines `model_stats`, and its comments now point to `rstats.models` and `ropts.model_verbosity`. The file's own header comment should list gldrv (caps, entry points) in place of glcaps/gle.

Most of the edit is mechanical, but the meaning has to stay exact. `compile_lists` still returns early when caps are not probed, and it still skips skinned or environment-mapped meshes when shaders are off. `begin_bones` still returns before any shader skinning when shaders are off or the fixed program is current. In both `compile_lists` and `prepare_mesh`, `src.attributes` still follows `shaders_on`, including the pose-buffer branch. `draw_model_env` still decides `shader_coords` the same way. `texcoord_array` and its `_off` counterpart keep their fallback: with no ClientActiveTextureARB, only unit 0 is touched. One thing to check is that `render_options_defaults` sets `model_verbosity` to 0 like the old global did. It probably does, but the default matters because purge logging depends on it.

Everything else that used the removed names has to move too. That covers whatever sets verbosity from --debug or --super-debug, any frame-stats overlay that reads `model_frame_stats`, and the tests. The tests already set `ropts.model_verbosity` and toggle `gldrv.caps.shaders_on`. Since `ropts` is reset by `render_options_defaults` in SetUp, the tests still assign verbosity 0 there explicitly, which keeps the state clear.

The tests should pin down the following. The rigid draw adds exactly 2 triangles and 4 vertices to `rstats.models`. The lit pass stops at the first env mesh, counting 1 triangle, and `draw_model_env` does not add to the counts. Purge logging appears only when `ropts.model_verbosity` is at least 1. The skinned path with shaders switched on through `gldrv.caps` still reloads the lists with shader attributes and produces no GL error.